When a walk over a structure's members ends, its result variable still views the last member's value inside the record. If the record is freed after the loop, that result points at memory that has gone. The result should keep the last member's value as its own, the same as other walks do.

Right now settle_result returns early for kWalkMembers. The old comment's reasoning was that a structure walk's members keep viewing their record. That holds for the members themselves, but not for the walk's result, which is just a view into the record's block. Once the loop finishes, the record can be destroyed, and the result is left pointing at freed bytes. The fix is to stop exempting kWalkMembers, so a member walk's result gets copied like any other view. The kWalkGone exit stays, and so do the flag and element_count checks. Walks over structure arrays and a walk's own record stay untouched. I'll rewrite the comment to match.

The copy only helps if a freed block is actually caught. Object destruction now calls note_block_released on the class name, because a member walk's result may view that name. Member reads now check attachment in read_element. A test should run a member walk, free the record after the loop, and check that the result still reads the last member's value.